Opening the Edit Crystal sheet on an existing structure and pressing OK without touching anything still rebuilds the structure. Worse, the cell fields show rounded text, and that rounded text is what gets read back, so a cell such as a = 5.4309876 quietly becomes 5.43099. Angles in the constrained-cell fields are shown to only three decimals. An OK that changes nothing should leave the structure exactly as it was, with no rebuild and no rounding. A cell value the user did not edit should keep its full stored value even when the display is shortened.

Right now the sheet writes each cell parameter into its field with MyTrimSprintf, using "%.5f" in the constructor. InitConstrainCellPars writes them again with "%.5f" for the lengths and "%.3f" for the angles. ReadCellFields then runs CharsToReal on whatever text is in the field. A field the user never touched therefore gives back the rounded number, not the one the crystal holds. TryOK always goes on to ResolveEditSiteAtomTypes and, for a crystal, CheckEditCrystalForApply, and Finish always calls DoEditCrystal or DoEditMolecule on Accepted. So an untouched OK rebuilds the structure and can shift the cell slightly.

I see two problems, and fixing only one is not enough. If I keep the text round trip but skip applying when nothing changed, the comparison would see the rounded cell as a change. If I keep the exact values but always apply, the structure is still rebuilt for nothing. For the first problem, I could print more digits, but the fields would look cluttered and a float still would not round-trip reliably. Instead I remember the exact value alongside each field's displayed text, and I return that value unless the user has edited the field. ShowStoredValue and StoredUnlessEdited from shell/UneditedFields.h do that. I use them in both places that fill the cell fields, because InitConstrainCellPars rewrites them. If I missed that path, the three-decimal angles would leak back in.

For the second problem, TryOK compares the record and the read cell against the window's current crystal with EditRecordMatchesCrystal. That function rebuilds a record from the crystal and compares symmetry, cell, sites in order, spheres and bond specs exactly. I run the comparison before ResolveEditSiteAtomTypes, since resolving probably rewrites atom types in the record and would make an untouched record look different. I also run it before CheckEditCrystalForApply, so an unchanged structure does not go through the apply checks and whatever alerts they raise. I still read the cell first, and only for a crystal. For a molecule the cell stays zeroed, and the comparison ignores it.

Edge cases: a new record is never counted as unchanged, because applying is the whole point there. If GetWindowCrystal returns null, the result is also not unchanged, and the normal path runs. The outcome is kept in an unchanged_ member so that Finish can skip both DoEditMolecule and DoEditCrystal. The Rejected branch for new records stays as it is. The selection-coordinate and selection-specs sheets get the same treatment alongside this, so symmetry is discarded only when an edit is actually applied.

Tests should check several things. OK on an unedited existing crystal leaves every value bit for bit and does not mark the window modified. A cell length with more than five decimals, and an angle with more than three decimals in the constrained fields, survive an untouched OK. Editing a single field applies exactly the typed value. A molecule with unchanged sites is not rebuilt. A new structure is always applied.